Boxes skinned as colour-only containers (panels, group boxes and similar) do not answer the skin's "are you skinned" query, so they report themselves as unskinned. A box's control should say it is skinned, without getting in the way of forms, which are already handled by their own skin object.

Today TSkinBox::Init adopts its owner control and, when ChangeColor is set, saves the colour and paints the control with the skin's button-face colour. It never hooks the control's window procedure, so a CN_IsSkinned message sent to the box's handle goes unanswered. A check that walks a form's windowed controls and asks each one would then list every panel or group box as unskinned even though it is coloured. The fix is to call HookWindowProc(Control) once Adopt succeeds, so that the box's listener answers the query.

The catch is that a box can also be adopted onto a form, and a form already has a TWinSkinForm hooked on its window. A second subclass on that window would compete with the form's own skin object. So I hook only when dynamic_cast<TCustomForm *>(Control) is null. I am not changing the colour handling. A test should skin the gallery, visit every page, and check that every windowed control, boxes included, answers CN_IsSkinned with 1. It should also check that the form still behaves after a skin switch.